The test probe can only report window state, rectangles and list items. It cannot check what the program actually shows. Tests have no way to confirm that hovering over a control, even a disabled one, brings up its hint. They cannot learn which font a control or the help window really uses, whether a control is drawn in colour or only in greys, or whether the Japanese help text appears as real, distinct glyphs rather than repeated placeholder boxes. The probe should report these things so that tests can pin down what the user sees.

Today the probe drives the main window from outside. In "probe state" it lists other top-level windows of the program, but it skips anything of class tooltips_class32, so a test cannot tell whether a hint is showing or what it says. The fix there is simple: instead of skipping the tooltip, print its text as a tooltip line through the same Escaped and LongText helpers. That lets a test hover over a disabled control and check that its hint appears.

Fonts are harder. WM_GETFONT hands back an HFONT that means little outside the program, so the probe cannot describe it by itself. I'll send the control's root window a registered query message with the control's handle, and expect a global atom back that holds "FACE|HEIGHT|WEIGHT|ITALIC|UNDERLINE|CHARSET". The probe reads the atom, deletes it and prints it. A zero atom or an empty name means exit code 1. Both the main and help windows have to answer this message. The help window also has to answer WM_GETFONT with its own font, because "main" and "help" name windows as well as controls. To resolve names I'll write one lookup: "main" is the main window, "help" is the first help window that CollectHelp finds, "Memo1" is its IDC_MEMO1 child, and anything else is looked up in kControls.

For whether something is drawn in colour, the only honest source is the screen. I'll copy the control's window rectangle from the screen DC into the existing Render buffer. Any pixel that differs from COLOR_BTNFACE by more than 24 in some channel counts as ink, and an ink pixel whose largest and smallest channels differ by more than 64 counts as coloured. The main window no longer paints labels through WM_CTLCOLORSTATIC and no longer gives links an underlined font. A test can probably check for that with "ink" on the help label (coloured should be zero) and "font" (underline off). Because this reads the screen, a window lying on top would spoil the count, so tests must keep the program in front.

The help window used to test its face with GetGlyphIndicesW and fall back to the main font. That check cannot see font linking, so it always found the Japanese glyphs missing and is going away. A replacement test therefore has to look at pixels. For "helpglyphs N" I take the first line of the memo text, which ends at the first '\r'. Each character gets a cell from EM_POSFROMCHAR, running from its own left edge to the next character's left edge and down to the top of the second line, found at lineEnd + 2. A pixel is inked when it differs from COLOR_WINDOW by more than 96. Each cell's shape is its width followed by its on/off pixels, and the shapes go into a set. Missing glyphs would all draw as the same box, so the number of distinct shapes collapses, while real glyphs give roughly one shape per character.

There are a few edge cases. N must be positive and smaller than lineEnd. The memo must exist and be visible. A cell with no width or height returns 1 rather than a misleading count. The cell's bottom assumes a "\r\n" line break, which needs a look if the help text could ever use something else.

Tests should pin down the following. The help memo's font face matches the help font resource. helpglyphs gives inked equal to N and a distinct count close to N. A hovered disabled control reports its hint as the tooltip. The link label shows no coloured ink and no underline.